Today any overlay (.ov2) with a small fault is refused whole by make, read and map. Examples of such faults are a skipper box that does not match its points, a skipper whose length does not add up, a text missing its closing NUL, or stray bytes after the last record. Real-world overlays often have such faults, and users lose every good point in them. By default these tools should read what they can, repair or skip the faulty parts, and say in one warning line what they repaired. Users who want the old refusal should be able to ask for it with --strict. check stays exact as it is.

The command-line side is where this shows. Allowed() decides which options each command takes, and TakeOption() fills Options. Right now ReadOverlay returns CannotRead as soon as summary.fault is set, so every overlay fault is fatal. The reader in another file is gaining an Ov2Reading mode. In lenient mode, a record that runs past its block makes the skipper around it count as one that does not add up, that skipper's block is read as plain records, and bytes that form no record count as junk at the end. The read side returns CannotRead for an overlay fault only when reading is kStrict. Otherwise it prints the repair counts through SayRepairs and reports off-Earth points as dropped. What is left for me is the switch that picks the mode.

I follow the pattern of --no-sync. Allowed accepts --strict for every command except Command::kCheck, since check already reports faults and has nothing to repair. TakeOption sets options.strict, which the commands probably turn into Ov2Reading::kStrict when they read inputs; I still need to look at where Options reaches ReadInput. I prefer a single opt-in flag over a flag per kind of repair, because users need one choice: exact or forgiving. The usage text has to show --strict on the make, read and map lines, and its help entry should spell out what the lenient default does. Skipper boxes count only as hints, a skipper that does not add up is passed over, a text with no NUL ends at its record's end, trailing bytes end the file, one warning line counts the repairs, and points off the Earth are left out. That way users know what they give up without --strict.

Tests should pin down several things. Each broken overlay (truncated, length outside the file, junk after the last record, lying skipper) should yield the expected point count under a lenient read, along with its warning words. With --strict, the same files should fail at the offset of their first fault. check should reject --strict.